Picture verification has moved from the old 64-bit signature to a richer print: the grid, two grey views, chroma cells, two flags and an orientation. The fingerprint cache still stores only the old integer, so every run that needs verification decodes the picture again. Its stored integers also no longer mean anything to the new check. The cache should keep the full print, so a verified lookup hits without decoding. Caches made by both earlier versions should open cleanly and keep their rows for plain lookups. Old integers must never be read as a valid print.

Today the cache is at schema version 2. Its table has an INTEGER signature column. `outcomeColumns` accepts NULL or an integer there and turns the integer into a `PictureSignature` built from the 64-bit value. `writeRow` binds that value with `sqlite3_bind_int64`, and `lookup` treats a row as usable for a signature request only if `outcome.signature` is set. The verification code now works on a whole print with many fields, so one 64-bit integer cannot hold it. An old integer is also not something the new check can compare against. The outcome now carries a `verified` print, and the cache has to store and return that.

I will store the print as a single blob in the same signature column, with a fixed layout. The grid's tone codes come first. Then come both grey views, each as its structure bytes, detail, mean and a 16-bit contrast written little-endian. After those come the chroma cells, a flags byte (1 for coloured, 2 for almost uniform) and the orientation byte. The fixed length gives a cheap soundness check on read. Separate columns for every field would make the table wide and fragile for no gain, since the print is only ever read or written whole.

Reading must refuse anything a real read could not produce. That means rejecting:
- a blob of the wrong length,
- grid codes above `HighestToneCode`,
- flags above 3,
- an orientation at or beyond `OrientationCount`.

Any of these makes the row unsound, exactly as a bad fingerprint does now. An integer is accepted and simply gives no print. Any other type (text, real) still makes the row unsound. Failed rows return before the column is looked at, and `writeRow` keeps binding NULL for them. The print's buffer is a local vector, so the blob is bound with `SQLITE_TRANSIENT`.

For migration, the schema version goes to 3. A version 1 file still gets the column added, and its declared type becomes BLOB. A version 2 file already has the column, declared INTEGER. SQLite's flexible typing lets a blob be stored in an INTEGER-declared column, so I need neither a table rebuild nor an UPDATE that nulls every old value. The old integers just read as "no print" until a verified computation overwrites the row. Only the version number changes, inside the same `BEGIN IMMEDIATE` transaction, because two processes may migrate at once. Any other version is still left alone.

The tone-code check on the fingerprint and on the print's grid should be one helper rather than two copies of the same lambda. The `lookup` condition switches from `signature` to `verified`. Other code that built or read `outcome.signature` probably needs a look too, along with test helpers that fabricate signatures.

The test should cover both earlier versions in one loop. For each version:
- A row written by the old schema still hits on a plain lookup, and the marked width shows it was kept, not recomputed.
- It misses when a print is wanted, even with a version 2 integer present.
- A verified computation stores a print equal to a fresh one and raises no warning.
- The file then reports version 3.
- A new cache returns the same print.

Finally, a blob of the wrong size must make the row unsound for lookups.